The parameterized test tables in this test file are laid out by hand, and that layout does not match what the project's formatter produces. The same kind of drift shows up in several other test files. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviewers then have to sort real edits from noise. The wanted outcome is that the StreamLengthCases instantiation matches formatter output. No test values, names or behaviour should change.

Today the INSTANTIATE_TEST_SUITE_P call for StreamLengthCases opens ::testing::Values( at the end of the first line. The LengthCase entries follow, one per line, at a shallow four-space indent. The formatter wants something else: the suite name and fixture on their own line, then ::testing::Values with its arguments aligned under the opening parenthesis. It also packs "Empty" and "NoBytesAtAll" onto one line because they fit. This is a pure reflow. Every LengthCase keeps its name, its byte stream and its expected length, and the name-generating lambda stays the same. The matching tables in the lesson parser, dialog template and update-check tests need the same treatment. So do the long Bytes literals, which the formatter realigns into columns, and the short one-line TEST_P body it folds.

I am not rewrapping by hand to some taste of my own. I take whatever the formatter emits, because otherwise the next run of the tool would undo it. The thing to watch is that no element moves between entries, especially in the brace-initialised byte lists, where a misplaced comma would quietly change a case. No new test is needed. The existing cases should still compile, keep their generated names, and report exactly the same lengths as before. That confirms the change is whitespace only.